When a band is cut, then bypassed (so it shows 0.0), and the user types 0 over it, the band still remembers the cut. The next "RestoreEQ" brings it back, against what the user just entered, and the linked channel behaves the same way. A typed gain should count as the user's choice even when it matches the current value, in the linked channel too. A focus move that only re-commits the shown text, a refused entry, or the slider put back in place should still leave the kept cut to return.

Today `ApplyEqGainEdit(band, text)` parses the text, clamps it and returns whether `SetBandGain` changed anything. Forgetting the gain a bypass kept happens only on a change: the caller copies a changed gain to the linked set and forgets there. So with CH5+CH6 linked, both at 200 on band 8 and then bypassed to 150, typing "0" or "-0.0" changes nothing. Both channels keep 200, and "RestoreEQ" puts the cut back. The current test `AnUnchangedGainKeepsTheKeptGain` treats that as correct, and it is the behaviour I want to reverse.

I can't forget on every commit. The edit also commits when focus leaves it, and an edit the user only passed through must keep the cut. Comparing texts doesn't work either, since "0", "0.0" and "-0.0" all mean the same gain. So the caller must say whether the text was typed, and `ApplyEqGainEdit` takes a `typed` flag. When it is set, the function forgets the kept gain itself for every channel in `GetLinkedChannels()`, using `ForgetKeptGain`, because an unchanged gain is never copied and so the caller never forgets it. A changed gain gets forgotten twice, which does no harm. Refused text such as "abc" returns before this step and keeps the cut. `ApplyEqGainSlider` at the same position stays a no-op. Every caller of `ApplyEqGainEdit` needs the new argument, and the dialog must pass true only for real typing, by Enter or by leaving after typing.

The test goes through five ways of committing: typed "0", typed "-0.0", shown text committed again, typed and refused, and slider put back. Each starts from a fresh `ResetAll` with the pair linked and checks that band 8 of CH6 reads 150 after the bypass. After the commit, `ToggleAllBandsBypass()` must return false, meaning everything is flat and the button restores. Then band 8 must be 150 in both channels for the typed cases and 200 for the others.